The benchmark demo environment can only bring up a SOAP peer that gives the tests' fixed answers, and it sends no notification mail at all. A long memory soak needs a realistic session: changing weather and news, a picture, and real mail delivery through an authenticated, encrypted server.

Today `DemoEnvironment::start` starts mariadb, optionally the SOAP peer via soap.sh, and optionally xvfb. It then loads the databases and writes talbase.ini with the database and service URL. The peer always gives the tests' fixed answers, and nothing points the program at a mail server. That is why a soak run would exercise far less of the program than a real session does. I want two opt-in switches set before `start`, so the existing benchmarks keep their behaviour unchanged: `setDemoAnswers` and `setMail`, each backed by a bool member.

For demo answers I set an environment variable around the soap.sh start and unset it right after, so later services don't inherit it. The peer's failure still has to return false. For mail I start smtp.sh and point gblpar's mailserver at the STARTTLS port. I also append a [Mail] section to the install file carrying the user, the encoded password and the CA path. A private `mailKeys` returns an empty string when mail is off, so the file stays as it was. Tests should check that the default start writes no [Mail] section.